When the same day is open in two windows of the program, or two people work on a shared data folder, saving event notes loses work. Each save writes every note and report flag from its own memory, so the second save silently erases the notes and flags the first one saved, even for entries the second never touched. A save should keep what others saved meanwhile and only apply the entries actually changed here. The window should then show the merged result. If the file is busy, the user should get a clear "try again" message instead of a half-merged result.

Today TFileSys630::SaveEvtNotes builds evtx.csv in memory and writes it in one go through TCsvFile. Each row takes the event's start time, its sNotes and its bReport as they sit in aevt. That protects against a half-written file. It does nothing about a second writer. Suppose another instance loaded the same day, edited entry 2 and saved. When this instance then saves a note on entry 1, it rewrites entry 2 from its stale in-memory copy, and the other person's note is gone. The cause is that the save has no idea which entries it actually changed: it treats everything in memory as authoritative.

So I need a baseline. When LoadEvents finishes, after LoadEvtNotes, I will snapshot every event's note and report flag into a member vector, m_aSavedNotes. I clear it at the start of the load so a failed load leaves no stale baseline. On save, an entry counts as changed here if its text or flag differs from that snapshot. Text and flag are judged separately, so one window can edit a note while another toggles the flag of the same row. An index beyond the snapshot counts as changed, because I have nothing to compare it with. After a successful save, the snapshot becomes what was written, so later saves compare against the latest state and not the original load.

The merge itself re-reads evtx.csv right before writing. It builds a map from the Event field to that row's note and flag, matching on evt.sStart rather than row position. A missing Notes column gives an empty note. The flag reads as reporting unless the Report field is exactly "0". If the Event column is missing or the file cannot be read, the map is empty and every entry falls back to the local value. For each event, a changed entry keeps the local value. An unchanged entry takes the file's value if the file has that start time, and otherwise keeps the local one.

Re-reading alone still leaves a window between read and write in which two processes could each merge against the old file. So the read, merge and write happen while holding a QLockFile next to the file, named after it with ".lock". I give it a 30-second stale time so a crashed holder doesn't block forever, and I wait up to 10 seconds for it. If the lock can't be taken, I return false with a message. When the lock is held by someone else, the message names the holder's application, process and host and asks the user to retry. Otherwise it reports that the lock file can't be created, because of permissions or a vanished folder. I considered simply refusing to save when the file's modification time changed since the load, but that just pushes the conflict onto the user. A per-entry merge resolves the common case of different rows without asking.

After a successful write, I copy the merged values back into aevt so the grid shows the other window's note and flag. If SaveFile fails, neither aevt nor the snapshot changes, so a retry still knows what was edited here. The header needs the new member and the KeepSavedNotes declaration. The event window probably needs to refresh its cells and report marks from aevt after a save; that still needs a look.

Tests should pin two things down. First, in the event window, a note typed on one row is saved alongside another instance's note on a second row and its flag change on a third, and the grid shows them afterwards. Second, two real processes save different rows, first one after the other and then at the same moment, and both notes survive. Quoted text with commas should round-trip through the merge.